The check "does this install record carry a given marker" is written out by hand in several installers: ExactModeInstaller, ReactNative, Flutter and Android. Android keeps its own static helper for it. The copies should collapse into one shared check that lives with the install record. Each call site should keep treating a missing record as holding no markers.

In ExactModeInstaller::createdFiles I build a local `marked` lambda that runs std::find over record->markers. I use it for the React Native created-config marker and for "created:debugManifest". That lambda dereferences `record` without checking it. By that point the function has already walked record->plists, so record is presumably known to be present there. Elsewhere the same find appears again: inline with a `record &&` guard in ReactNativeInstaller, the app.json plugin removal and FlutterInstaller. AndroidInstaller::recordHas does the same thing as a static member. Promoting recordHas to a namespace-level function next to InstallRecord is better than leaving it on AndroidInstaller. The other installers have no business depending on AndroidInstaller for a record query.

The free function keeps the `record &&` guard, so an empty optional yields false. That matches the guarded call sites. For createdFiles it adds a check that costs nothing. InstallRecord.cpp now needs <algorithm>. recordHas's declaration and definition go away, and every Android caller switches over, including the `marked` lambda in removeCatalogLibrary. Tests should pin down three cases for the helper: an empty optional, a record without the marker, and a record with it. Existing uninstall tests should still pass unchanged.